The line-normalising and domain-suffix tests only use inputs of a few characters, so nothing checks behaviour on longer text or at the edges of the ASCII letter ranges. Any scan that handles eight bytes or units at once could then go wrong without a test noticing. I want both functions' existing rules pinned down for inputs longer than one eight-byte word, for non-ASCII text and for the characters on either side of the letter ranges.

The NormaliseLine table covers CRLF endings, a BOM, a non-ASCII character and an invalid byte that becomes a lone surrogate (0xFF becomes U+DCFF). Every input is short enough to fit in one eight-byte word. The rules are: drop the last LF, then the last CR, stop at a NUL, and decode UTF-8. Taking the examples I can see, a CR inside the line is removed when it is the last CR, but kept when another CR follows at the end. I am adding rows where each rule applies past the eighth byte: a trailing CRLF-style CR, a lone inner CR, a NUL, an inner LF, an inner CR followed later by a final CR, and a two-byte UTF-8 sequence. Most of these inputs are ten to thirteen bytes long. A scan that probably jumps ahead a word at a time must still notice each case. I am also adding short non-ASCII lines with an inner LF or CR, because multi-byte input is a likely point where a fast path hands over to a slower one.

For ExtractDomainSuffix the output is the lowered text after the first '@', with CR and LF dropped. Word-wise lowering is easy to get off by one at the range edges. So one row places '@', '[', '`' and '{' next to 'A'..'Z' and 'a'..'z'. These must pass through unchanged, as must a second '@' and a non-ASCII capital (U+00C0). The same row lowers a full run of capitals. Another row puts a CR past the first eight units of the input.